The three draft-merge commands (git_prepare_merge, git_apply_merge, git_abort_merge) are registered but do nothing. Each answers NOT_IMPLEMENTED, so a writer with a draft branch cannot bring main's changes into it from the app. These commands should do real work. Prepare should return a merge session. Apply should take the writer's resolved text files, deleted paths and per-asset main-or-draft choices and complete the merge. Abort should back out of it. All of this runs under the repository locks, and the existing failure logging stays as it is.

Today each of the three handlers decodes its arguments and takes the repository locks. Inside the lock, though, it only calls `unbuilt<...>` with the command name, so the answer is always "NOT_IMPLEMENTED: <name>". Prepare and apply pass their outcome through `gr::log_git_failure`, which is why the logging test currently expects NOT_IMPLEMENTED lines. Abort is answered directly without logging. I plan to keep all of that wiring, the lock wrapper included, and replace only the bodies. They will call new git_commands entry points: `prepare_draft_merge`, `apply_draft_merge` and `abort_draft_merge`, declared in merge_session.hpp and merge_apply.hpp.

The handler arguments are IPC records, `GitResolvedFile` and `GitBlobResolution` with a `GitBlobSide` enum. The git_commands layer should not depend on those types. So I convert them before taking the locks, into plain `gc::ResolvedFile` and `gc::BlobResolution` values, and map `GitBlobSide::Main` to `gc::BlobSide::Main` and everything else to Draft. If a third side is ever added it would silently become Draft, which I should keep in mind. Converting before the lock also keeps the rule that arguments are decoded before any lock is taken. `expected_main` and `expected_draft` go through unchanged, so apply can refuse to run if main or the draft moved since prepare.

The argument-decoding test should now see NOT_A_DRAFT instead of NOT_IMPLEMENTED once `deletedPaths` is valid. The logging test's prepare and apply lines change the same way. I'll add a kill test. It runs apply as a child process, kills it at random points, and checks that the next prepare returns a fresh or a resumed session, that resume, abort or a fresh apply still completes, and that the writer's private notes survive even when main tracks its own notes file.